The pronunciation map that leads positions in corrected text back to the original costs too much memory and time on long texts. It keeps a run for every piece of the corrected text, verbatim stretches included, each in a wide record, so a large document with many corrections carries a big list that is copied as it grows. Applying a short list of pronunciations also does more indexing work than it saves. I want the map to be small and cheap to build, with caret mapping, equality and single-record application behaving exactly as they do now.

Today TPronunciationMap holds a QList of TSegment, each with four qsizetype fields and a verbatim flag, and together they tile the whole corrected text. Even an uncorrected map of nonzero length holds one verbatim segment. appendBatch joins a stretch's verbatim run onto the previous one when both output and original continue, so stretch boundaries themselves leave no extra entries, but every verbatim run between corrections still takes one. The segments list also grows by appends, with a squeeze at the end. Most of what it stores is verbatim text that the positions around it already imply.

So I want the map to keep only the corrections. Between two of them the corrected text is original text, character for character, so a lookup needs just the nearest replacement at or before the position: inside it, answer its original start (or its original end when judging the end of a span); past it, add the distance from its output end to its original end. I narrow the stored fields to qint32, four per entry, and drop the flag. One case needs care. A pronunciation of length zero deletes a span and leaves no piece of its own, so the verbatim text after it no longer continues from the original before it. I keep a zero-length replacement there whose origStart is where the original resumes, and the lookup's "past it" branch handles it with no special case. The rule for what to keep, every non-verbatim segment plus any verbatim segment whose origStart differs from where the original last left off, fits in one helper that both the batch path and ApplyPronunciationRecord use. Working segments stay as a private type in the source file.

I could keep full segments and just merge harder, but verbatim runs would still cost an entry each, and the map would still carry the flag and the wide fields. ApplyPronunciationRecord still needs full segments for replaceMatches, so I rebuild them from the map by filling the gaps with verbatim runs, then reduce them again after replacing.

Edge cases. A default or identity map now has no replacements, and the lookup returns Pos unchanged when nothing lies at or before it. Positions at or past outLength still map to origLength through the existing guard. For originalEnd, Pos at or below zero still gives 0, and the character judged is at Pos minus one. A deletion at the very start shows up as a zero-length entry at output 0. The qint32 fields put a bound on the offsets the map can hold, and how texts near that size are handled probably needs a look.

Two related costs. For a record list no longer than 16, I skip the piece index in correctBatch and try every stretch, because working out which stretches may hold each word costs more than just searching them. I mask the candidate bits with the batch size, which also replaces the old break on out-of-range bits. In ApplyPronunciations, after any batch that leaves the list full, I reserve room for the replacements by scaling what it holds to the rest of the text, plus some slack. At the end I shrink only if the spare room is more than an eighth of the size. The header changes the public struct, the constructor, and replacements() instead of segments(). Any callers and tests that used segments() still need updating.

Tests should pin down that originalPosition and originalEnd give the same answers as before across replacements that grow, shrink and delete text, including deletions at the start, at the end and next to each other. They should check that an uncorrected text yields an empty replacement list, that chaining ApplyPronunciationRecord gives the same map as the batch path for the same records, and that lists of 16 records or fewer produce the same output as longer ones.